The game can now run in a window of any size, with its 1024×768 picture scaled to fit. The all-stars ending, where the picture builds up over the last one shown, is only checked on 1024×768 displays, both the kind that keeps its back buffer and the kind that loses it. Nothing confirms that the ending still fades to exactly its intended colours when the picture is scaled, with no trace of the old picture showing through. I want that case covered too, so that a resized window cannot quietly bring back the colour drift.

Today the test `TheAllStarsPictureEndsWhereItsSumSaysOnBothKindsOfDisplay` loops over a single flag, whether the display loses its back buffer. For each value it finishes the last level with all stars and sets the surface mode to copy or back buffer. It then targets the Allegro back buffer directly, paints four coloured quarters, runs the final screen and reads `backBufferPixels()`. It checks five ground points against the closed-form fade, where `keep` is (1 − 29/255)^105 and `reach` follows from it. All of this assumes the back buffer is the 1024×768 picture.

With a window of another size that assumption fails. The picture probably lives in an off-screen bitmap and is scaled onto the back buffer at flip time. Drawing the quarters straight onto the back buffer would paint the wrong surface, and reading it back would give scaled pixels at coordinates that no longer match the ground points. So the test has to draw and read through the picture itself, not the display. I use `targetPicture()` to aim drawing at wherever the picture currently lives and `pixelsOf(framePicture())` to read it back. On a 1024×768 display these should come down to the back buffer, which keeps the two old cases meaning what they did.

I turn the boolean loop into a small table of kinds: keeps its back buffer at 1024×768, loses it at 1024×768, and a 1600×900 window that keeps it. Each kind has a description for `SCOPED_TRACE`. Before each run I resize only if `displayWidth()` differs, and then call `I_FlipDisplay()` so the shell picks up the new size. I assert `pictureOffScreen()` equals `kind.width != 1024`. That guards the premise: if the scaled case somehow stayed on screen, the run would prove nothing. The resize is asserted too, because some backends may refuse it, and a silent failure would hide the scaled path. The renamed test says "every kind of display" rather than "both".

The resized kind comes last, so the first two share the starting size and need no resize. At the end I resize back to 1024×768 and flip again, so later tests in the fixture see the normal display. One caveat is that an assertion failing mid-loop would skip that restore. It still needs a look whether the fixture's teardown resets the display size anyway. The header `shell/display.h` has to be included for the display helpers.

What the test should pin down is that, in every kind, each ground point ends at start + (target − start)·reach per channel within the existing tolerance, read from the 1024×768 picture rather than the scaled window. It should also pin down that the scaled kind really does go through the off-screen picture.